Under GCC 12, the connect path in DesktopXray misbehaves. The callback passed inside co_await when the core's test run and serving run start is a temporary, and GCC 12 destroys temporaries inside co_await twice. That double destruction can corrupt state or crash partway through a connect. Connecting has to work the same on GCC 12 as it does on other compilers: the test run, then the serving core, each recorded as it starts, with no double destruction.

At present, `_connect` calls `_run` twice, once with `RunMode::test` and once with `RunMode::serve`. Each time it builds the start callback as a lambda written directly in the argument list of the `co_await` expression. That callback is converted into a temporary for `_run`'s parameter. GCC 12 has a miscompilation in which temporaries living inside a `co_await` are destroyed twice. The lambdas capture by reference, but the converted callback object is still destroyed twice. That is undefined behaviour, and it can show up as crashes or heap corruption during a connect.

The smallest fix is to give each callback a name as a `const StartCallback` local before the `co_await`, such as `recordTestRun` and `recordCore`, and pass that local in. Each local then lives in the coroutine frame and is destroyed once, at scope exit. The behaviour does not change: `_checkpoint(generation, profile)` still runs, and then `_testProcess` or `_process` is set. This assumes `_run` takes the callback by const reference or by value and does not keep it past the call; that still needs a look. I will add a short comment so nobody inlines the lambdas again. Other `co_await` calls that take a temporary argument, such as a URL built inline in a test helper, probably need the same treatment. A test should drive a full connect and a stop at every stage under GCC 12, and check that no process is left running and that there is no crash or sanitizer report.